The printed stock list works out its title from whether a storage line exists. The total list should always be titled "总仓库库存清单" and the per-storage list "分仓库库存清单", whether or not a storage line is printed. Each form should state its own title instead of having it guessed.

Right now TfrmStockListBase::buildReport picks the title by checking reportStorageLine(). If that line is empty it prints "总仓库库存清单", and otherwise "分仓库库存清单". The base class returns an empty storage line, and the per-storage subclass overrides it. So the title only happens to follow from the storage line. If the per-storage form ever returns an empty line, for example before a storage is chosen, it probably gets printed under the total title. Inferring one fact from another is fragile.

I'll add a virtual reportTitle() next to reportStorageLine(). The base returns the total title and the per-storage subclass overrides it with the per-storage title. buildReport then calls it directly. This follows the hook pattern the class already uses, rather than adding a flag or an extra condition. I'll also update the header comment so it covers both hooks. A test should check that each form prints its own title, including the per-storage form with no storage chosen.